When the vault locks while a decrypted copy has been changed by another program, the worker tries to save that copy back before deleting it. If the index cannot be read or written at that moment, the add fails, the sealed blob is removed, and the lock then deletes the plaintext, so the user's edits are lost. Those changes should survive in the vault even when the index is unusable.

Today addStream reads the index first through readIndexForChange, so a damaged or unreadable index throws before anything is sealed. If writeIndex fails after sealing, the catch removes the blob on the grounds that an unlisted blob only takes space. For saveChangedCopiesAndLock that is wrong, because the lock deletes every decrypted copy and the blob is then the only copy of the edits. I plan to add a keepUnlisted flag to addFile and pass it through to addStream, defaulting to false so interactive adds keep their current behaviour. With the flag set, an index-read failure is held as an exception_ptr, the stream is sealed anyway, and the failure is rethrown afterwards. A failed writeIndex leaves the blob in place. Either way the call still throws, so the caller logs the failure. The kept blob is probably picked up later as a recovered item.

A throwing call is less tidy than a status return, but it keeps existing catch paths and logging working unchanged. Tests should cover both cases: a damaged index still throws VaultError, and a failed index write still throws FileError. In both cases the blob count should rise by one, while the ordinary add still removes its blob.